Copies onto FAT drives that are mounted through the fusefat FUSE driver are not tested, and fusefat places files differently from the kernel's vfat. It stamps a file with the time of its rename. A copy there has to keep its source's modification time, or every backup run copies the file again. We need a test fixture that can mount such a drive.

The test helpers already have SmallFat, a MountedFs that keeps its image in its own temporary folder. I want a sibling that builds a FAT image and mounts it with fusefat instead of the kernel, so a test can copy onto it and check the stored times. It works the same way as SmallFat: check that /dev/fuse is usable, make an 8192 image with mkfs.vfat -C in m_imageDir, then run fusefat -o rw+ image onto m_dir. Each step that can fail sets m_reason and returns, so the test can skip on machines without FUSE, dosfstools or fusefat. The fusefat failure reason includes its stderr. Only a clean exit sets m_mounted, which lets the existing MountedFs destructor unmount.

The test should copy new and replacing files twice, with an odd half-second source time, and check that the stored time still matches the source within FAT's resolution. This folder probably refuses O_TMPFILE, so the test should also cover a folder in the way, which must fail and leave nothing behind, and a copy of a file onto itself, which must change nothing.